The SQL folding functions (strconv, regexp, preconv expansion) fold CP932 text and then convert the whole result back to UTF-8, character by character, on every call. This is slow for a per-row SQL function. Folding should produce UTF-8 directly, with identical results.

Today TCharMap::Map walks the CP932 input. For each byte or lead/trail pair it looks up an Entry in single_ or pair_ and appends the mapped bytes, or the original bytes when nothing changed. Every SQL-facing caller then runs cp932::ToUtf8 over the result, which adds a second full pass per row. I can do the conversion once per character in the constructor instead. Each Entry gets a UTF-8 form of the mapped character (or of the character itself), and a MapToUtf8 reads those bytes directly. I pull the scanning loop into a Walk template shared by Map and MapToUtf8, so the lead/trail and mark-joining logic stays in one place. Walk returns false on a lead byte that has no trail byte. Map then falls back to map_, and MapToUtf8 falls back to cp932::ToUtf8(map_(s)).

There are some edge cases. A mapping longer than the 4-byte bytes buffer is not stored as changed, so the UTF-8 form comes from the original character to match. If the UTF-8 form would exceed 8 bytes, ulen stays 0 and the character emits nothing, which I should confirm can't happen. The fill loop now starts at byte 0, so NUL gets a UTF-8 entry too. Callers switch to StrConvToUtf8. Tests should check that MapToUtf8 equals ToUtf8(Map) for every single byte and valid pair, with join_marks on and off, plus a truncated lead byte at the end of the input.